The simulated scale can damage data replies, but it always sends acknowledgements (0x02) and refusals (0x55) intact. That leaves no way to check how a client handles a one-byte reply that is neither code. Users need a `--corrupt-ack` rate that makes an acknowledgement or refusal arrive as some other byte, seeded and per-scale like the other failure modes.

Right now `SimulatedScale::process` builds a fixed one-byte reply for each kind. Acknowledge gives '\x02', Refusal gives '\x55', and then it breaks. The fault plan is only consulted in the Data case, where `FailureMode::Corrupt` flips a data byte so the checksum fails. A client's handling of a damaged reply code is therefore never exercised against the simulator. I'll let Acknowledge fall through into Refusal and share one body: it picks the byte from `reply.kind`, then asks `FFaults.strikes(FailureMode::CorruptAck)`. On a hit it swaps in a byte from the plan that is neither 0x02 nor 0x55, and it counts the hit in `FStatistics.corrupted`, the same counter the Data case probably uses for its corruptions.

I'm not reusing `Corrupt` for this. Its meaning is specific to 261-byte data packets, and a separate rate lets tests damage one kind without the other. The replacement byte has to exclude both codes; otherwise a damaged acknowledgement could still read as valid, or as a refusal. Outside this function, the enum gains the new mode, the `FailureModes` table grows to seven entries, and option parsing, `applyFaults` and the usage text all need the new name. A client test should pin down that a damaged acknowledgement fails the attempt and is not asked again.